The PPMd model's symbol encoder and decoder spend much of their time in the escape path. There they walk a context's statistics and skip symbols already excluded by higher-order contexts, and that skip is a data-dependent branch for every state, which the CPU predicts poorly on real data. I want these escape-path loops faster on ordinary inputs. The compressed format must not change: encoder output has to stay byte-identical, existing streams must still decode, and corrupt input must still be rejected the same way. Compression speed is what users notice, so this is worth doing.

Right now EncodeSymbol and DecodeSymbol each keep a local bool masked[256]. When the first context escapes, they clear it with memset and set true for every symbol seen in that context. In the escape loop that follows, each state is checked with "if (!masked[...])" before its Freq is added to the running sum. The encoder does this both while looking for the target symbol and, once it finds it, while totalling the rest of the context. The decoder does it while collecting unmasked states into ps and totalling hiCnt. Which states are masked depends on the data, so these branches are close to random and the pipeline keeps stalling.

My plan is to flip the meaning and widen the entry to a byte mask. The array becomes open[256], set to 0xFF for a symbol that can still be coded and 0 once it is excluded. Then "sum += Freq if not masked" turns into "sum += s->Freq & open[sym]", with no branch. This depends on Freq being a byte-sized field, so that ANDing with 0xFF leaves it unchanged. I need to confirm that in the State definition, because a wider Freq would be silently truncated. Initialisation becomes memset to 0xFF, and marking a symbol becomes a store of 0. Every place that sets the mask has to change together, in both functions: the multi-state first context, the binary context, and the re-mask after each escape step.

I could instead keep the bool array and compute a mask with something like "-(!masked[x])", or count on the compiler to if-convert the existing code. The first adds an extra operation per state. The second is not reliable across compilers. Storing the mask value itself is the simplest way to get a single load plus an AND.

The decoder's gather loop needs more care. It appends only unmasked states to ps. Done without branches, it writes ps[n] = s every time and advances n by (m & 1). A masked state's pointer is written at the current slot and then overwritten by the next unmasked one, so ps ends up exactly as before. The loop runs only while n != num, so n is always below num when it writes ps[n]. That means no write goes past the entries the old code could fill, as long as ps holds num entries, which I should double-check. The bound "k <= NumStats" and the "n != num" check that returns -2 stay as they are, so corrupt streams still fail the same way.

Nothing in the coded values changes. The encoder's low, s1->Freq and sum + escFreq, and the decoder's hiCnt and freqSum, are computed from the same set of frequencies, just without branches. The SEE update to see->Summ and the final loop that masks everything in ps are unchanged except for storing 0 into open. The found-symbol path in the encoder still includes the target's own Freq in the total, because it marks only the symbols it has already passed.

Testing has to pin down that the format is unchanged. Encoded output for a varied corpus should match byte-for-byte what the current code produces, covering text, binary, highly repetitive input, and inputs that force deep escapes through binary contexts. Round-trip decoding should reproduce the input. Truncated or corrupted streams should still make DecodeSymbol return -2 where they did before. A benchmark on a typical input should show the escape-heavy workload getting faster.